When the mountinfo table lists a directory but cannot say which mount statvfs reaches there, every mount-table entry at that directory shares one capacity query keyed by the directory alone. If that query hangs, a healthy file system mounted there afterwards waits behind it, and can be handed the hung mount's figures when the late answer finally arrives. Any change to the mounts at such a directory should start a fresh query at once. Separately, the table is sometimes judged "unclear" when path resolution does give one answer: for example, stacks hidden under a mounted-over parent, or parents that loop. It should find the mount that path resolution actually reaches.

Today `MountIdentities` keeps `m_onTop`, a map from each directory to an optional `Mount`. For `OnTop` it takes the top of the single stack at a directory. When there are several stacks, it picks the one whose lowest mount lies on the mount reached at the parent's directory. `Lists` reports directories where it cannot decide: a loop, a duplicate mount ID, several stacks that could each be reached, or none that is. `AskCapacity` then falls back to the directory alone as the query key. The doc comment admits the cost. While the table cannot say, a file system mounted over a hung one waits for the hung query and is asked only once the table tells the mounts apart or the hung query returns.

The fix for the key is to include what is actually listed at the directory. I'll keep, per directory, both the reached mount (optional) and the listed mount IDs in ascending order, and expose those IDs through a `ListedIds` accessor. Because the kernel gives a new mount a new ID, the ID list changes whenever anything is mounted or unmounted there. So the key changes, a new query starts at once, and the late answer of the old query can never be credited to the new mount. I prefer this to guessing a mount: a wrong guess could pin every entry to a hung mount statvfs no longer reaches. I also prefer it to a query per entry, which would start one stuck worker and one warning per device of the same path, and could give the entries different answers within a cycle. The part that builds the key in `CapacityQueries` has to put the directory plus these IDs where the device text goes. Its header comment about "an empty device text" needs rewording.

While I'm in here, the resolution itself should follow path resolution more faithfully. Start from the mount reached at the deepest listed directory above, which at "/" is the root's mount, and walk into the stack at this directory that lies on that mount. Mounts lying on anything else are hidden. They were mounted before the directory above was covered, or they are propagation copies left on a mount hidden by a bind of a directory onto itself. If no stack lies on the mount above, the directory is just a path inside that mount, and that mount is what statvfs reaches. At "/", or where nothing above is listed, the reached stack is the one lying on nothing listed: the namespace root names itself, or its parent is invisible to process 1.

This changes what counts as unclear. The cases become a loop, or a duplicate ID either at the directory or for the mount reached above. They also include several stacks on the mount above, no stack on the root, or an unclear directory above, which propagates downward. The loop case between /p and /q now resolves to the root's mount at both, since nothing there lies on it.

Structurally, the map becomes `m_directories` of a small struct holding the reached mount and the IDs. Building it from parsed mountinfo goes into a private static `Of` taking a `System::Proc::ProcMountInfo`, which I only forward-declare in the header. I add `<vector>` for the IDs.

Tests should pin down two things. First, the two side-by-side fuse mounts on the root's mount stay unclear before and after a healthy ext4 mount lands on one of them, yet the healthy mount gets its own query and answer. Second, the loop case now expects the root's mount, ID 29, at both /p and /q. The existing unclear expectations elsewhere need checking against the new rules, and the test comments that say "the directory alone" should name the listed mount IDs too.